A sample macro instance records only its definition, its module values, its blocks, its view, what it connects and its origin. It has no record of the cuts it makes. The macro cuts dialog therefore has nothing real to show or edit for a sample macro. Each instance should carry its own cuts so the dialog can work on them.

Right now the instance class holds m_modules, m_blocks, m_view, m_connects and m_origin, and nothing about cuts. The cuts dialog, which is probably being brought into use from the entry-point side now, needs per-instance cut data to work on. The simplest home for that data is a member on the instance itself. I'll add a std::vector of MacroCutDefinition called m_cutDefinitions, keeping the same style as m_modules, and include the macrocuts header for it. The other choice would be to work the cuts out again from the definition each time. That would lose any edits the user makes per instance, so I'm not doing it.

The vector has to be filled when the model is built. SampleModel::build will assign sampleCutDefinitions(kind) before evaluateInstance runs, so each instance starts with its kind's cuts, and a kind with no cuts just gets an empty vector. I still need to check whether copying or serialising an instance has to carry the new member. A test should build the sample model and check that each instance's cut list matches sampleCutDefinitions for its kind.